The boot link reports the outcome of every exchange as a bare int. The link's codes and the memory operations' codes live in two separate headers, so a caller can mix them up, compare against the wrong set, or pass any number at all, and the compiler never objects. Tests compare plain ints, so a failure prints a number, not a name. The error text lookup also only knows the link's failures. I want the link and the operations to share one typed result, so that wrong comparisons fail to build and every caller gets readable status text.

Today every exchange in BootLink, from writePacket and the readPacket family to receiveRaw, receive, receiveOfLength and both transaction overloads, returns int and uses LinkResult constants. noteReceive takes and returns an int too: it clears m_replyOwed, and on any result other than Success it starts the quiet period, using the larger of the time-out and MinQuietMs. The memory operations have their own code set in a separate header. Callers use the old idiom "if (const int result = ...) return result;", which relies on Success being zero. Nothing stops a link code from being compared with an operations code, or an arbitrary integer from being passed along.

The root cause is that the return type carries no meaning. I'll merge both code sets into one enum in a single header and make it scoped. That way it no longer converts silently to int or bool, and a comparison across the old boundaries stops compiling. I could keep int and only merge the constants, but then the zero-is-success idiom still compiles and so do stray numbers, which is the problem I'm trying to remove. A plain unscoped enum would still turn into int without complaint.

In this file the work is mechanical but it has to be complete. Every signature changes from int to the new type, including the private helpers receiveRaw, receive, receiveOfLength and noteReceive. The locals in readPacketRawOfLength, receive, receiveOfLength and transaction change with them. The logic stays exactly as it is. receiveRaw still gives up after more than 100 junk bytes, and after more than five unexpected STX it returns TimedOut. It also aborts past m_maxBodyLength or the body time limit. receive still treats a body of one byte or less as BadChecksum. transaction still retries on a short send and on TimedOut, BadChecksum and ReplyLengthMismatch, returns any other result at once, and ends with RetryLimitReached.

errorText moves out of this file. It has to name the operations' refusals as well as the link's failures, so it belongs beside the merged enum, in its own source file. The header comment will point there. Its parameter becomes the enum, and it keeps printing the number for any code it doesn't name. The header's include and its comments about Busy also need updating.

Elsewhere, every caller that used the truthy-int idiom has to compare against Success explicitly. The simulation test's eraseWriteVerify is one case, and the writer, verifier and window code probably have more. The compiler will find them for me once the enum is scoped. I also need to check any place that stores a result in an int or sends one through a signal.

For the tests, the receive data table should carry the enum itself as its column type. QCOMPARE then checks readPacketRaw against the enum, and a failure reports the name. That probably means declaring the enum as a metatype so QTest can carry it. The rows should keep pinning the exact outcomes, including the boundary cases: 100 junk bytes accepted and the 101st rejected with JunkInsteadOfStx, five restarts tolerated and the sixth giving TimedOut, and bytes after ETX left unread for the next receive.